When a file is copied to the device, its modification time is lost. Later sync passes that compare files by size and time see the copy as different and must fall back to checksums. Copies should keep the source file's time, and older peers must keep working.

Today the PutOpen encoding writes a single flag byte, 1 or 0, for overwrite, and then size and name. The decoder refuses any flag byte above 1, so the message has no room for a timestamp. I will reuse that byte. Bit 0 stays overwrite, and bit 1 announces a time. When bit 1 is set, a signed varint of milliseconds follows the name. A negative mtime for a file before 1970 has to survive, so it must be signed. The time goes before the optional inline part, because the decoder treats any remaining bytes as the part.

The decoder now accepts flags up to 3. It rejects the message if the time is announced but missing. An older server still rejects flag 2, so the client sends a time only when the peer holds the capability bit. That is probably why the checksum bit becomes kCapSync. The server has to store the time and apply it before it closes the file. Tests should cover a negative time in the round trip, flag 4 being refused, and flag 2 without a time being refused.